Opening or refreshing a long timeline is slow. Every region, caesura and effect glyph gets its QML item built up front, even when it sits far outside the visible part of the timeline. Most of that work is wasted until the user scrolls or zooms.

I want items built only when they come near the visible range, and built as the user scrolls or zooms toward them. Once built, each must look and behave as it does today: the same stacking order within its row, the current zoom, its selection state and its connections. Markers should still appear straight away.

Right now each item controller creates its QML object in its constructor. ZarnEventController hands the URL, parent and initial properties to QmlController, and the subclasses wire up their signals right after. Rebuild in the TimelineController therefore pays for every event's QML at once. TakeSpares also treats an item with no QML object as broken and releases it. Restack walks every item's QML object through GetQmlObject to fix z-order in rows that mix kept and new items.

The fix is to let the controller exist without its QML. The base class keeps the URL, parent, initial properties and view scale, and a Make step creates the object and connects it. Make adds editable, the latest viewScale_ and the selected state when the object is built, so an item built late still matches the others. GetQmlObject forces creation, so existing callers stay correct. MadeQmlObject lets the timeline look at an object without building it. Subclass wiring moves into a virtual ConnectQml. That hook cannot dispatch from the base constructor, so the subclasses pass WhenShown to the base and then call MakeUnless(creation) themselves. Markers keep Creation::Now, because their labels are laid out against their neighbours' widths. SetItemViewScale and SetRegionViewScale must record the scale even when there is no object yet.

In the timeline I keep the per-row order computed during Rebuild as order_, plus an index from item to position. When an item is built later, it emits Made. StackInOrder then looks back through order_ for the nearest earlier item in the same row that already has a QML object, and stacks after it if the two share a parent. It stops at the first such item either way. If there is none, the item goes before the first child of its parent. I considered rerunning Restack on every scroll, but that would touch every item in every row. The per-item step is local and cheap.

ShowItemsInView_ reads the QML viewStart and viewEnd and builds any unbuilt item that NearView accepts. NearView allows one view width on either side, plus about 50 pixels converted to units with a clamped scale, because point items draw a little past their position. Items without a look are treated as near. I call ShowItemsInView_ on viewStartChanged, on viewEndChanged, after a scale change and at the end of Rebuild.

A rebuilding_ flag stops ShowItemsInView_ and StackInOrder from running while the lists are half built. ReleaseItems and Rebuild clear order_ and the index so they never point at released items. Several other pieces have to stop forcing creation. TakeSpares now drops an item for missing QML only if it was built and failed, so unbuilt spares can be reused. Restack counts a row as mixed only when a kept item actually has an object, and it uses MadeQmlObject. The Made connection is made only for newly built items, next to ConnectItem, so kept items do not get it twice. Other code that calls GetQmlObject on timeline items still needs checking, because each such call now builds the item.

A test should check these things:
- Items far outside the view have no QML after Rebuild, and markers do.
- Scrolling or zooming builds them.
- A late-built item sits in the right stacking position among its row's siblings.
- It picks up the current view scale and its selection.
- Unbuilt items survive as spares across a Refresh.
- An item whose QML fails to build is dropped.